The header comments for the free-space queries say a drive root such as "C:\" always fails and that every drive but 0 gives -1. That only holds on POSIX. Now that the program also builds for Windows, where drive letters resolve, the comments should describe both systems correctly.

The header documents FreeSpaceByBytes as failing on a drive root, meaning any text whose second character is ':'. It documents DriveFreeBytes as giving -1 for every drive but 0 because "there are no drive letters here". Those statements describe the POSIX layer only. The project is gaining a Win32 half that calls the wide-character Windows API, and there drives resolve. So the comments need to say which system they describe. On POSIX a drive root fails. On Windows it works, but text with ':' as its second character after something other than a letter fails everywhere.

I am changing only the comments. The declarations stay the same, because both builds share one interface. Putting #if blocks around the declarations would just duplicate them. I should still check the Win32 implementation of these functions to confirm the claim about a non-letter before ':'. Tests probably need the same platform guards that other test files are getting. A drive-letter test should expect -1 on POSIX and a real count on Windows.